The New File dialog's size estimate doesn't match the texture that Create actually allocates. It treats every mip as a quarter of the one before, even for 1D and 3D textures, and it ignores surface padding. The figure should match the real allocation, including for sizes of 4 GiB and more. Create and the estimate should build their texture from the same parameters.

Today NewFileUI::estimatedBytes multiplies out the texels by hand. It divides each mip by 4 regardless of kind, then scales by channelBytes and the component count. That understates 1D chains and overstates 3D ones, whose depth also halves. It also never pads a surface. Meanwhile CompositeDocument builds its texture through a file-local compositeParams that already clamps height, depth and faces by dimension and caps mips at bit_width of the largest axis. The cleanest fix is to lift that builder out of CompositeDocument into the composite-format code beside chooseCompositeFormat, as compositeTextureParams taking NewFileParams. The document and the dialog then share it. The dialog asks hostimg::textureLayout for dataSize, which leaves no second copy of the sizing rules to drift.

When no layout can be built, estimatedBytes returns UINT64_MAX, and the header comment should say so. channelBytes becomes unused. The tests need to pin down a few cases: padding to 4 bytes (1023 wide reads 1.00 KB, 1020 stays exact), a 1D mip chain, a 3D chain halving depth down to 1, and a 1D array. sizeText's own byte/KB boundary should be tested separately.